The dialogs reach the section document through a window-side adapter that only forwards model access, edits, model replacement and results to the document and maps its own change kinds. Dialogs should work on the document's edit interface directly, so there is one path for edits and nothing to keep in sync.

Today WindowDialogs is a child QObject of the main window. It implements both DialogHost and DialogDocument. Its DialogDocument half forwards model(), edit(), replaceModel(), validResults() and setResults() to window_.sectionDocument(). It also maps DialogChange::Display and DialogChange::Model onto ChangeKind::Display and ChangeKind::Figure. MainWindow::dialogDocument() hands out that adapter. The adapter adds nothing of its own, and the extra enum only duplicates the document's change kinds.

I'll let dialogDocument() return the document's EditDocument through document_->edit(). I'll drop DialogDocument from WindowDialogs and leave it a plain DialogHost. The header then loses its forward declaration of DialogDocument.

Every dialog that holds or takes a DialogDocument has to change to EditDocument: BlockDialog::editStoredBlock, the cohesion line, draw settings, sheet pile, display settings, calc conditions, point and line table and DXF import dialogs, and runDxfImportCommand. The confirmThrough calls no longer pass a DialogChange. Here I need to check that Display edits still reach ChangeKind::Display somehow, perhaps through a separate call. I also need to check that validResults() still returns null when the results are stale.

Tests should pin down that a confirmed dialog makes one undo step, that it marks the document modified only for figure changes, and that display-only edits do not.